The camera preview always decodes every MJPG frame at the full capture resolution, even when the picture is drawn much smaller on screen. With high-resolution MJPG cameras this spends CPU on pixels nobody sees and can hold back the preview frame rate. The preview should decode MJPG frames only as large as the displayed picture needs, and keep following that size as the view is resized. Photos and focus analysis must still get the full-size frame, so taking a picture or reading a grey region is not affected by the smaller preview.

Today `pushFrame` hands MJPG data to `decodeMjpgFrame`, which is given the buffer, width, height and size and nothing about where the picture ends up. `showFrame` then makes the result current in `m_currentFrame` and queues it for the sink. Since the renderer never learns the drawn size, the decode probably runs at the capture size every time. `getFrame` and `getGreyRegion` read that same current frame, so the preview and the capture paths share one full-size decode.

TurboJPEG can decode at 1/2, 1/4 and 1/8 scale during the IDCT, and that is far cheaper than decoding at full size and shrinking afterwards. I want a pure static helper, `mjpgDecodeSize(frame, shown)`, that picks the smallest of those three scalings that still covers `shown` in device pixels. It falls back to `frame` when none covers it or when `shown` is empty. Because it is pure, a test can fix its rules: full size for an empty `shown`, 1/8 for a tiny target, and the step right above the target when the target sits between two scalings. When `shown` is larger than `frame`, every scaling falls short, so the result is `frame`. Rounding of odd sizes needs a look, because TurboJPEG rounds the scaled sizes up.

The drawn size comes from two places. Any thread can set it through `setDisplaySize`, and when the sink belongs to a Qt Quick item such as a VideoOutput, the renderer follows that item itself. For that I keep a `QPointer<QQuickItem>` plus its connections to size changes and window or screen DPR changes. `updateDisplaySize` recomputes width and height times the device pixel ratio on the GUI thread. The capture thread reads the value on every frame, so I pack it into one `std::atomic<uint32_t>`, width shifted left by 16 and height. That avoids taking a mutex in the hot path, and 16 bits is enough for a width or height. Zero means unknown, which keeps the full-size behaviour until the item has laid out.

Scaling the preview breaks the promise that `getFrame` and `getGreyRegion` give the full-size frame, and focus and photos depend on that. I could decode everything twice, but that throws away the saving. Instead, when a frame was decoded scaled, `showFrame` also receives the JPEG behind it. That is the `CapturedJpeg` record: a shared buffer, its size and the frame size. It is stored as `m_currentSource` under `m_frameMutex` next to `m_currentFrame`. `fullSizeFrame` returns the current frame when no source is attached. Otherwise it decodes the JPEG at full size on demand and caches the result in `m_fullSizeFrame`, keyed by the buffer pointer in `m_fullSizeOf` under its own `m_fullSizeMutex`. That way repeated focus reads of one frame decode only once, and the decode does not hold the frame lock that the GUI delivery needs.

A few edge cases need care. The shown item can be destroyed before the sink, so the `QPointer` and the connection list both have to be cleared, along with the existing `m_sinkGoneConnection` handling. When a new sink replaces the old one, the previous item has to be unfollowed. A size change only affects the next frame, so there is no re-decode of the current one. Non-MJPG formats ignore the display size completely. `getFrame` and `getGreyRegion` need to switch to reading from `fullSizeFrame`. The header needs `QList` and `QSize` includes and a forward declaration of `QQuickItem`.

Beyond the pure size helper, a test should check that after `setDisplaySize` an MJPG push gives a smaller current frame while `getFrame` still returns the capture dimensions. It should also check that `getGreyRegion` matches the full-size pixels for a region.